The calculator working set has fields whose meaning is easy to misread. FTMCancelFlag reads as if it cancels something, but it only records that Feet to Metric's Calc. has already converted the input. UncalcFlag and CalcWndOnFlag are also not explained. Future edits need the fields documented, and the OK path needs to read clearly.

Today FTMCancelFlag is set by every Feet to Metric Calc. and cleared when the window opens and whenever the quantity changes. CalculateWndOkReturn converts on OK only when the window is not Feet to Metric or the flag is zero. That works, but the check is a bare comparison, `c.FTMCancelFlag == 0`, on a name that suggests cancellation. The old comment says "while it is clear," which leaves the reader to work out which polarity means what. UncalcFlag has the same kind of problem. It is true when the last calculation refused its input (it beeped and changed nothing), and nothing says so.

I am keeping the field names. Renaming them would touch every use, and they may match names used elsewhere. Instead I am adding comments that state each flag's polarity and its 1 or true meaning, and an inline accessor, convertedSinceQuantityChange(), for the Feet to Metric check. The OK handler then calls that accessor instead of comparing against zero, and its behaviour stays the same. A test should confirm that Calc. followed by OK does not convert a second time, and that changing the quantity after Calc. makes OK convert again.